The popover content view tests and the main window tests each define an identical local helper that builds a stored closure history: N full events named "App 0", "App 1" and so on, newest first, one minute apart. Two copies of the same fixture can drift apart, and any new test file needing such a history would have to copy it a third time. The goal is one shared sample-history builder that sits with the other test fixtures, with both test files using it and their behaviour unchanged.

Today the popover view test file has an anonymous-namespace helper, storedEvents(count). It loops from 0 to count and pushes test::fullEvent("App " + i, test::sampleTime(-60.0 * i), 100 + i). The main window test file has a byte-for-byte copy of it. Both files already depend on the shared test header for fullEvent and sampleTime. That header is where the builder belongs, next to ledgerEntryFor and the other fixture helpers.

I'll add an inline sampleHistory(int count) to the exitwise::test namespace in that header. It keeps the same loop and the same names, times and third argument, so every existing expectation still holds. One example is the main window export test that searches "App 1". Another is the popover's "at most five newest" check over counts 0, 1, 5, 6 and 9. The header returns std::vector, so it needs an explicit include of vector. I'll add a comment that states the ordering and spacing, because tests depend on them.

In this file I drop the local helper and switch the three call sites to test::sampleHistory. Those are the five-newest loop, the row-click test and the follows-the-model test. The main window tests get the same change. I'm not adding a separate test for the helper. The existing tests already pin down that it returns `count` events, newest first, with the "App N" names, and the outcome must be that they pass unchanged. A count of 0 still gives an empty vector. Other test files may have their own copies of this helper; I should search for them and consider switching them too.